When I choose "Abrir arquivo" and then cancel the file dialog, the program still acts as if a file was read. The flow result from "Calcular" is discarded and my current drawing mode is reset to selection. Cancelling should leave everything as it was: the flow result stays and I am back in the mode I was using.

Right now ProjReadFile checks that the pipeline is not running, settles unsaved changes and calls EndPick. Then it calls ReleaseGrid on the result and calls Open, and the dialog only comes up inside Open through AskFileToOpen. If the user cancels, Open returns early. By then the grid has already been released, and ProjReadFile goes on to ShowViewSize and ResetToSelect anyway. So a cancel throws away the flow result and the user's mode. The cause is that the point of no return (releasing the grid) sits before the only point where the user can back out.

I want to move the dialog up into ProjReadFile, after EndPick and before ReleaseGrid, and have Open take the path as a parameter. That way the grid is released only once there is a real file to read. On an empty path I call ResumeMode and return, because EndPick has already ended any pick in progress and the user's mode needs to come back. Open keeps its own rule that a file that fails to open leaves the drawing as it was. Any other callers of Open need a look so they pass a path. A test should cancel the dialog and check that the result grid and the previous mode survive, and that a chosen file still replaces the drawing.